Reports that join a large first table to lookup tables, such as a code looked up by its name, run slowly. For every row of the first table, each link builds the join key again, copies the list of matching rows out of the table's index, and copies the row itself into a new record. Most links find only one match or none, so this work is mostly wasted. I want these joins to go noticeably faster on large inputs, with exactly the same records, matches and order as now, including for rows with no match and rows with several.

Right now the caller reads each row of the first table into a vector and hands it to `join` by const reference. `join` then makes a fresh `Record`, reserves `m_slots.width()`, appends the row and resizes it, which copies every value once per row. For each link it rebuilds the output list: for every record it calls `joinKey` on the linked field, looks the key up with `link.index.value(key)`, which returns a copy of the `QList<int>`, and moves or fans out the records into `next`. With lookup tables this runs for every row, and nearly every time there is a single record and a single match.

I'll make the row move straight into the record. The caller reserves the full joined width before reading, so the `resize` in `join` has room and no reallocation happens, and `join` takes the row by non-const reference. I'll state that in its comment. Matches come back as a const reference instead of a copy. Text values are the common key, so each link gets a small `mutable` cache from the stored text of a value to a pointer into `index`. This skips `joinKey` for texts it has already seen. The stored text keeps trailing blanks, so two spellings that share a key just take two entries, which is harmless. The cache is cleared once it passes 4096 entries so it can't grow without limit. The pointers stay valid only if `index` is not changed after binding, and I still need to confirm that in `bindLinks`. An empty key maps to a shared static empty list, as before.

When there is one record and at most one match, I'll skip the rebuild of `next` completely. On a single match I copy the lookup row's values into the record at `link.offset`. With no match the record is left as it is, and the next link follows. Several matches still go through the general loop, so the fan-out order does not change.

Tests should cover a lookup with one match, no match, several matches followed by another link, non-text keys, keys that differ only in trailing blanks, and more than 4096 distinct keys, which forces a clear. The sorted path and the unsorted path should return the same records as before.